The report menu in the workspace title bar gives no sign that anything is happening once I choose to save the PDF. Nothing shows that generation is under way, I can start it again while it runs, and if saving fails nothing tells me. The title bar should show a busy indicator with a tooltip like "Génération du PDF…" while the report is being produced, and it should turn the report button off until the work is done. If the save fails, the workspace's notice bar should show the localized PDF save error, and the button should come back.

Today the title bar has a report button with a menu of actions. Triggering the save action asks the platform file chooser for a destination, and that call returns a future. After that the work runs asynchronously. The only place the user would learn the outcome is the screen. The title bar keeps no visible state during that time, so nothing blocks a second trigger, and a rejected or failed future is probably dropped or at best logged.

So the need is UI state. I want the title bar to have a progress indicator, exposed as reportProgress() next to reportButton() and reportMenu(). It should become visible and carry a tooltip with the localized "Génération du PDF…" text as soon as the save action starts. The button should be disabled for as long as the operation is pending. When the future settles, whether it succeeds, is cancelled, or throws, both go back to normal. On failure, the "pdfSaveError" string from the French string table is posted to the NoticeBar attached to the window. I would rather drive this from the one continuation chain that already handles the save future than add separate signals for each outcome. That way the reset sits in a single place that every path passes through, including the exception path. An exception from the chooser itself, such as a StateError, has to be caught and turned into the notice rather than escaping.

Things to watch. The busy state must be set before the chooser call returns, not only after it resolves, because a save dialog can stay open for a long time. A cancelled dialog, meaning an empty optional, should clear the indicator without posting an error. The notice bar is a child widget of the window, so I need to check how the screen finds it. Probably it looks up the NoticeBar among the window's children, since the test creates one after open(). The menu still needs exactly three actions, with save at index 0.

For the test I want a fake FileChooserService whose saveFile hands back a future that stays pending until the test resolves it, held by a QPromise. I register it with the PlatformRegistry and clear the registry at the end. The test checks that the button is enabled and the indicator hidden at first. It triggers save and waits until the promise exists. Then it checks that the indicator is visible, the button is disabled, and the tooltip text is right.

Next the test sets a StateError on the promise and finishes it, then settles. It checks that the indicator is hidden again, the button is enabled, and the notice text equals the localized pdfSaveError string. Holding the dialog open is what makes the in-progress state something the test can observe at all.